If the game is stopped with Ctrl-Z and a continue arrives before the shell has noticed the stop (for example a `kill -CONT` at the wrong moment), the shell takes the terminal anyway. The game, already running again, leaves its own modes behind, so the shell's Enter no longer ends a line. The game should then hand the terminal back in the shell's modes and stop again, so that `fg` brings it back cleanly.

At present ResumeTerminal calls tcsetattr with our modes as soon as it is called after a suspend. The old comment relies on the kernel stopping us with SIGTTOU from the background until the shell's fg. If the continue comes before the shell has taken the terminal, we are in front when we set our modes. The shell then takes the terminal a moment later and is stuck with them. I want ResumeTerminal to check whether our process group is in front before setting the modes, and to report a new InBackground outcome so the suspend loop stops again. There is still a race between that check and the set, so I look again afterwards. If the terminal has changed hands in that gap, I restore the found modes.

When tcgetpgrp fails, treat the terminal as ours, since without a controlling terminal there is no job control. The caller also needs a way to notice a late takeover while it is running. It does this by looking at the front now and then during the key wait. SIGTTIN should count as a suspend, and SIGTTOU must not block these calls. A test should pin down that a shell late to see the stop gets its own modes and the game ends up stopped.